When the bootloader is flashed, the answer to the last frame is taken as soon as two bytes arrive. A stale 07 A5 left on the line can then pass for the last frame's acknowledgement, and a flash can look complete when it is not. Also, after a bootloader frame, an answer shaped like MODBUS could still be matched against the earlier MODBUS request. The last frame's whole answer should be read and judged, and bootloader exchanges should leave no MODBUS request outstanding.

Today `SendBootloaderFrame` drops whatever waits in the port and writes the frame. It then sets `ReadLength` to a file-local acknowledgement length of 2 and starts `Timer_Rx`. For most frames that is enough, because the next frame's exchange would show a stale acknowledgement sitting in front of the real one. The last frame has nothing after it, so its answer has to end by the line's silence. I am adding an `AnswerEnd` argument that defaults to `AtAcknowledgement`, so existing callers keep their behaviour. `BySilence` raises `ReadLength` to `AcknowledgementLength + ReadMargin`, so the read probably ends on the 5 ms quiet timer rather than at two bytes. Reception will append for `kind::Bootloader`, so a doubled 07 A5 stays whole. The constant moves to the header because the caller that judges the answer needs it.

After a successful write I also copy the frame into `lastRequest_`. The existing echo check and the new multiple-write and read-size checks compare against it, so they will not match a stray answer to an old MODBUS request. Tests should pin these points: a doubled acknowledgement on the last frame is not accepted as one; the default path still reads two bytes; and `lastRequest_` holds the bootloader frame after a send, but stays unchanged when the send fails.